Sound and music loading failures all go into the log as ordinary messages, and they look the same whatever the cause. A missing or broken wave, or a music piece that will not open, should be reported as a real problem. When the machine has no sound output and nothing can load, the files are fine, and the log should not call them faulty.

Today `LoadSounds` writes "Fichier … absent. Non Chargé.." through plain `Log` whenever `WaveLoad` returns false. That message is wrong in two ways: the file may be there but unreadable, or present and sound but unloadable because no mixer opened. `lancemusique_aleatoire` also logs "musique impossible à ouvrir" plainly and leaves out the path. The other loaders are moving to `LogProblem`, which can echo only problems to standard error. So this file must decide for itself which failures count as problems.

I rely on the audio module's new `AudioReady`, which is true for the headless backend or when the mixer is open. When `WaveLoad` fails, I check `FileExists` first, because a missing file is a problem whether or not there is audio. Next, with audio ready, an existing file that fails is "illisible". Only when there is no output does a plain `Log` note the skipped load. This order matters: asking `AudioReady` first would hide missing files on silent machines. A successful load just continues. A music piece that fails to open while audio is ready becomes a problem and names its path. Without audio, the old plain message stays. Tests should cover the headless backend: a missing wave and an unreadable wave each produce a problem. With no mixer, an existing wave should only be logged.